The Python module can only return analysis results. The `timing-adjust` command can do much more. From Python there is no way to write the overlay pictures, the PDF report or a report with the truth file shown. The engine analysis cannot take the command's `--dpi`, `--rotate` or `--frame` choices. `analyse_dp` requires `paper` and `steps` even though the command works both out or defaults them. `write_printable_chart` only writes PDF, not the raster charts.

Scripts that drive many analyses should get exactly what the command produces, with the same checks and the same all-or-nothing writing of files. The fix is to bring the Python functions up to the command.

Today `analyse_engine` builds its `placement_request` from `assume_600dpi` alone. `loaded` and `loaded_engine` always load with windows only, so a worker never holds a whole plane. `analyse_dp` requires a paper string, turns it into a destination through `paper_named`, and passes that name straight into `dp_report_json`. `write_printable_chart` lower-cases the extension itself, refuses anything but `.pdf`, and calls `write_printable_pdf`. None of the outputs the command writes beside its JSON can be had from Python. I could write them from the returned dict in Python, but that would draw different pictures from the ones the command draws.

I want the command's own pieces doing the work, so that behaviour cannot drift. Each analysis opens a `host::output_set` inside the GIL-free block. It registers the input scans and the truth file as inputs, adds the overlay and report files, analyses, writes, and commits together. A failure then leaves what was there before. For DP, the paper decision now lives in a shared helper that the dp command also uses. I call `dp_scan_paper` and `check_same_paper` with Python-flavoured words (no "dp: " prefix, "paper" instead of "--paper"), so messages read naturally from Python. The name in messages is the path, or the parameter name for an array. The report JSON then gets `name_of(sheet)` instead of the caller's string. The printable chart goes through `write_chart_file`, which the chart command probably shares. That way PDF, PNG, TIFF and PGM all work, and the extension check stops being duplicated here.

Loading must now honour `windows_only`. It stays true only when neither an overlay nor a report is asked for, because a picture or a report shows the whole scan. For DP, the overlay folder is created when missing, and it receives `reference-overlay.png` and `target-overlay.png`. For the engine, an overlay name that is not `.png` is refused up front with the same check the command uses.

The new placement arguments need careful validation in `placement_of`. `dpi` is `None` or an index-like integer, and I reject `bool` explicitly since it passes `PyIndex_Check`. It must lie within `lowest_dpi` to `highest_dpi`. Giving both `dpi` and `assume_600dpi` is a usage error rather than a silent preference. `rotate` is 0, 90, 180 or 270. `frame` is 'auto' or 'machine'. A non-string `paper` raises `TypeError`. A truth file without a report is refused, since the truth only shows in the report. Arrays add no input path to the output set.

Other pieces move along with this. `steps` defaults to `default_step_sizes`, both here and in the synthesizer binding. Because of that, the `analyse_dp` docstring becomes a built string, and I should check that pybind keeps its own copy of it. `render_engine` switches to `host::render_scan`. I need to confirm that it still validates the parameters as `validate_params` did. The docstrings must describe the new parameters, the placement object in the returned document, and `OutputError`. The now-unused `<cctype>` and `printable_chart.h` includes go.

Tests should pin several things down:
- The overlay and report are written, and on a forced failure nothing is replaced.
- `analyse_dp` without `paper` picks the paper from a 600-dpi sheet size, refuses a contradicting paper, and refuses mismatched reference and target sheets.
- `dpi=True` raises `TypeError`, while `dpi=600` with `assume_600dpi` and an out-of-range dpi raise `UsageError`.
- Bad `rotate` and bad `frame` are refused.
- `truth` without `report` is refused.
- `write_printable_chart` writes a PNG and refuses an unknown extension with `UsageError`.